When a fiscal-memory read ends with status 9 and the device names its own error, the message today gives only that error. It leaves out where the transfer broke off and whether earlier data was kept. Both sentences should frame the device's error, as they already do when the device names no error. That way users always learn where the read stopped and whether their stored data is intact.

Today the status-nine test in FMReaderFailure expects two different shapes. Code 23 gives only the device's words, "Urządzenie zgłosiło błąd: "Błąd liczby linii paragonu (23)"". Code 0 gives the break-off sentence ("przerwało przesyłanie … po 1024 b z N b.") followed by the note that earlier data stayed unchanged. So a user who hits a named error never learns where the read stopped or what became of the store. The protected-memory read is being moved to the same framing, with a RaiseDeviceError overload that takes a sentence before and after the device's words. The fiscal-memory reader probably needs to route through that, or through the reader's RaiseNamedDeviceError, instead of the plain device-error raise.

The test builds the "where" prefix and the "fate" suffix once. Both cases share them, and the named case puts the quoted device error, ending in ". ", between them. This pins the exact spacing and punctuation. It also pins that the store is left unchanged in both cases. The exception class for each code still needs a check against the reader.